Archive entries depend on one numbering that is computed in two places. Listing a zip numbers its playable members, and resolving an entry later counts playable members again to find the one it refers to. If the two counts ever disagree, an entry plays the wrong file or nothing. The lha extraction code also duplicates the zip logic. There should be one definition of "the n-th playable member" that both listing and resolving use.

Right now listArchive walks zip.members(), checks isArchivePlayable on each name and appends archiveMember(path, ordinal++). EntryResolver::zipMember walks the same members again with its own seen counter, skips non-playable names and stops when seen equals wanted. lhaMember runs a near-identical loop that takes the first playable member. Each of these repeats the safe-name check, extractPath, the isExtract reuse test and the temps_ registration. The numbering only holds up because each loop happens to be written the same way. I'll give MediaIdentifier a method that returns the indices of playable members in archive order, with a doc comment saying the n-th index is entry n. The listing then only needs the count to emit ordinals 0 up to playable minus 1, and it reports "nothing playable in" when the count is zero. The resolver indexes the same list.

For the resolver I'll pull the shared extraction tail into one extractMember helper and pass each archive's extract call in as a callback. That way zip and lha keep their own archive types without needing a common base. Edge cases: zipMember has to reject a wanted value below zero or at or past the list size before indexing, and lhaMember returns empty when nothing is playable. The readPlaylist edits only rewrap lines. A test should check that a zip mixing playable and non-playable members lists k entries, and that entry n extracts the n-th playable member by archive order.